When a host asks the editor for a content scale factor outside the supported range, the request is refused, so a very low- or high-DPI desktop gets no scaled window at all. Out-of-range factors should instead get the nearest supported size.

Right now VSTGUIEditor::setContentScaleFactor turns away non-finite or non-positive values with kInvalidArgument. Any finite positive factor below kMinScale or above kMaxScale gets kResultFalse, and the view keeps whatever size it had. From the sizes I expect (800x600 at the floor, 2400x1800 at the ceiling), the range is probably 1 to 3. A host on a 3.5x display is left with an editor that never follows its scale. I'll clamp the factor into [kMinScale, kMaxScale] and go on through applyScale, after which setContentScaleFactor stores the clamped value in hostScale. I won't just widen the bounds, because the limits presumably exist for a reason. Non-finite and non-positive input still returns kInvalidArgument.

The test for the closed view should check a series of factors on one view before the host opens it. 1.1 should give 880x660, 0.5 should give 800x600, and 3.5 should give 2400x1800, and each call should return kResultTrue. That pins down that clamping resizes the view and isn't only accepted silently. It also shows that a later smaller factor shrinks the view back.